The game window's painted labels sometimes never reach screen readers. Qt can build a generic accessible object for the window before the game's own one is registered, and that generic object stays in use. The window should always expose its labels to assistive technology.

Right now installAccessibleFormWindow registers the accessibleFormWindow factory once, through a static, and FormWindow calls it late in its constructor, after setGeometry and related setup. If Qt asks for the window's accessible interface before that point, it builds and caches a plain interface. The factory added afterwards is probably never consulted for that widget, so the labels go missing. I'll call the install first thing in the constructor. I'll also have it take the window and query the interface at once. If the cached result isn't an AccessibleFormWindow, I'll delete it by its uniqueId so the next query goes through our factory. Passing the QWidget lets me reach the right object without any global lookup. The header declaration changes to match.

Edge cases: the query may return nullptr, or it may already return our own type, and neither should be deleted. Since installation now happens early, the cleanup is likely a no-op in most runs. It's still worth keeping, because the construction order of QWidget isn't fully under our control. A test should build a FormWindow and assert that queryAccessibleInterface on it yields an AccessibleFormWindow.